The N-column width read from a field's origin text ("7.0", "5.3") is worked out only inside ColumnForKind, mixed in with its range checks. That makes the parsing rules hard to test on their own. Expose the origin-width parsing separately and pin its behaviour down with tests.

Right now ColumnForKind parses the numeric width itself, only when the column type is numeric. It finds the '.', runs StrToInt on the text before it, and runs StrToInt on at most ten characters after it. It then checks length against 1..255 and decimals against 0..255. None of this parsing can be tested apart from those range checks. I'll move it into a standalone ParseOriginWidth that returns an optional TOriginWidth. It returns none when there is no point and lets EConvertError from StrToInt propagate. The limits stay with the caller, so ColumnForKind keeps its ERangeError messages unchanged. I'll also give RaiseSpec a clearer name while I'm in there.

The tests should cover "2.0", "5.3" and "300.0". The last one parses even though the caller will reject it. Plain "7" and "" should give none. "1.12345678901" should read only ten decimal characters, giving 1234567890. Malformed forms like "7.x", "x.0", ".3" and "7." should each throw EConvertError, since an empty side is presumably not a number to StrToInt.